When the serial or modem port dialog opens, it always preselects the first port in the list instead of the port already saved for that channel. Pressing OK without changes then moves the channel to a different port. The stored port should be the one preselected.

Right now OnInitDialog sets portList to index 0 before it reads anything. Then ReadSerialSection fills in the baud rate, the timeouts and the modem numbers, but it never reads PortNo. So the dialog has no record of which port is configured. Since OK writes back whatever the combo holds, a user who opens the dialog and confirms it quietly switches the channel to the first listed port.

The fix is to have ReadSerialSection read PortNo into values.strPortNo as well, and to update its header comment to match. In the dialog, I walk the list, compare PortNoFromText of each entry with the stored number, and select only after that search. If the stored value is empty or matches no entry, index 0 stays as the fallback. A test should pin down several cases against a sorted list: a stored port that exists is selected and written back unchanged, and an unknown or empty value falls back to the first entry. The existing test that expects index 0 has to drop that expectation, and the settings test should check that strPortNo is read.